Measurement images placed in report workbooks come out much larger than they need to be. These images have few colours, and the usual PNG encoding inflates them. Workbooks should store such pictures compactly, with the same pixels as before and consistently from run to run, so report files stay small.

Today the workbook code only writes a placeholder PNG: the signature, an IHDR for 8-bit RGB, a tEXt chunk and an IEND. Real data images are encoded elsewhere by the usual writers. Their adaptive row filters store differences between neighbouring bytes, and in a picture of a few hundred colours those differences turn the few colours into many distinct bytes, so deflate compresses poorly. Writing every row with filter type 0 lets deflate find the repeated colour runs directly. I'll split the signature-and-IHDR part out of PlaceholderPng so both writers share it. I'll then add UnfilteredPng, which converts the image to RGB888 (dropping alpha) and adds a pHYs chunk at 96 dpi to match the pictures Qt writes. It deflates the rows in a loop, one row at a time, and finishes on the last row.

For a null image, a failed deflateInit, or a stream that does not reach Z_STREAM_END, it returns empty bytes. The report side can then shrink images to the largest box at print size, keeping their own colours, and encode them this way. A test should show that the decoded PNG matches the held image pixel for pixel, that the stated size is right, and that delivering the same scan twice gives identical bytes.